The channel editor's window handles in-place editing of grid cells by itself. It decides which cell a click or typed digit opens, filters the keys typed into the text field, and follows up when the editor closes. That logic is tied to this one window. Cell editing should go through a shared grid edit path so other grids can behave the same way and the channel editor keeps its current behaviour.

Right now FrmChannel listens to Grid::editRequested and, on a mouse release, calls editCurrentCell. It also wires InPlaceEditor's textCommitted, entryChosen and closed signals to commitText, chooseEntry and editorClosed. startEdit opens the editor for a typed character. Key filtering lives in file-local helpers: textFieldAccepts calls acceptsFrequencyChar or acceptsNameChar and refuses pastes and control keys, and listAccepts blocks Ctrl+D. All of this is per-window plumbing that another grid would have to copy.

I'll give the window a GridEditController, held in editing_ and handed a Client of callbacks. target maps a click or typed digit to an editable cell through columnForClick or columnForDigit and isCellEditable. describe returns a CellEdit from a new cellEdit(row, col). commitText and choose forward to the existing methods, and afterEnter picks the next cell. The per-character filters become FieldRules from frequencyFieldRule and nameFieldRule, so the filter's decisions stay with the channel rules. editCurrentCell, startEdit, editorClosed and the EditEnd forward declaration go away. I still need to check that the controller keeps the old paste and Ctrl+D refusals. Tests should pin that clicking a non-editable cell does nothing, that typed digits land in the right column, and that Enter after the name cell moves on as cellAfterTextEnter says.